Each of the two conference member lists separately wires its delegate's message-box request to the list and repeats the same per-list override just to tell the delegate that a member has left. Both delegates also duplicate paint code, fonts and scale. The shared list base should handle confirmations and member departure for any member delegate, so a new list cannot forget either.

Today MemberListViewBase::setUpList takes a plain QAbstractItemDelegate. Because of that, ConfMembersControlListView and ConferenceMembersListView each connect their own delegate's sig_showMsgBox to slot_showMsgBox. Each also overrides the virtual memberRemoved only to call the base and then m_delegate->memberGone(key). The two delegates declare identical sig_showMsgBox signals and keep their own m_scale and fonts. I am giving both delegates a common base, MemberDelegateBase. It owns that signal, declares memberGone, and has paint call a per-delegate paintRow. setUpList then takes that base type, stores it in m_delegate, and makes the connection itself. memberRemoved stops being virtual: after dismissing open boxes it calls m_delegate->memberGone when a delegate is set.

I prefer this to keeping the subclass overrides, because the one thing they did is now guaranteed for every list. Keeping memberRemoved virtual would only invite the call to be made twice. The null check covers removals before setUpList runs. An empty key must still reach memberGone so that "every row left" closes any open menu. A test should remove a member whose menu is open and check that the menu closes and its actions do nothing. It should also check that a delegate's sig_showMsgBox opens a box through the base slot.